The pixel limit for pictures is fixed at 64 Mpixels, so large BMP files are refused as out of resources even on machines with plenty of memory. The limit should be adjustable at program start, sized to the machine's memory, and the default should stay as it is.

Today the Bitmap constructor throws Message::outOfResources when width times height exceeds the compile-time constant Bitmap::maxPixels. The BMP reader's Layout::checkSize compares width times rows against that same constant before allocating. Because the constant is fixed, the limit cannot follow the machine. I keep maxPixels as the default, since other code may still refer to it. I add a cap that both checks read and that the program can set once at start. A file-local std::atomic initialised to maxPixels lets a late or repeated set avoid a data race, and relaxed ordering is enough for a single value. Loosening the constant itself is not an option, because the value has to change while the program runs.

The comments in the BMP header and reader that name maxPixels need to say pixelCap() instead. Tests should check three things. With no set, the cap equals maxPixels. After a lower cap is set, a picture just over it is refused with outOfResources, both by the constructor and by read(). A picture exactly at the cap is still accepted, because the check is strictly greater than.